Several console-writing functions in the station header still take an output stream that quietly defaults to std::cout: geodeticFromCartesian, the stream overload of generateEph, fixedToGeodetic, station_getPV and printStation. A caller who forgets the stream gets console text on standard output instead of the run's console. That is easy to miss, and it makes captured output and embedding unreliable. Every caller should have to say where messages go, the same way the satellite interfaces now require it. Existing callers, including tests and benchmarks, should keep working with an explicit stream.

Right now the station header declares geodeticFromCartesian, generateEph(series, out), fixedToGeodetic, station_getPV and printStation with `std::ostream& out = std::cout`. A call without a stream compiles and sends error lines, such as "error @function station_getPV." or the generateEph messages, straight to standard output. That bypasses whatever console the caller or the RunContext meant to use. The satellite class is losing the same defaults on sat_init, saveEphemeris, getPV, getPVCartesian and printSatellite, so the station should match.

I am dropping the default arguments instead of adding overloads that pull a stream from a context. The class already has a generateEph overload taking RunContext&, and a second overload with a default would leave the implicit path open. With no default, the compiler finds every call that relied on std::cout. Because these are virtual member functions, any derived class that overrides fixedToGeodetic, station_getPV or printStation with its own default probably needs checking so the signatures still line up. Default arguments on virtuals are resolved statically anyway, which was another quiet hazard.

Every call site that omitted the stream must now pass one. In the tests that means adding std::cout to the geodeticFromCartesian, fixedToGeodetic and generateEph calls. The benchmark passes std::cout or its console to station_getPV, and `<iostream>` is included where std::cout is now named directly. Library callers elsewhere still need a look so they pass the context's console rather than reflexively passing std::cout. The tests should keep pinning down the existing behaviour: the Erfa round trip, std::invalid_argument for non-finite input, and the station_getPV ProgramStop path with its message on the given stream.